Choosing "MAIN MENU" while holding the halo can get deflected like a blow. The run is then revived instead of ending, and the player lands back in a run the replay never recorded, with the halo spent. Abandoning should always end the run, whatever the halo's state.

Today EndRun treats only endcause::kEscaped as exempt from the halo. Any other cause, kAbandoned included, goes into the halo branch. There, a charged halo (reviveTimer <= 0) clears endCause and sets reviveTimer to kReviveCharge, so the run goes on. Abandoning is triggered from the menu, outside the ticks, so the replay cannot reproduce that revive. I will group escape and abandon as "chosen" endings that skip the halo branch altogether. That is cleaner than patching the abandon path to reset state after the fact. It also leaves the halo logic alone for real blows.

The test should cover every halo state. The timer values are 0 (charged), 65536 (just revived) and 65000 (ignoring blows). In each, endCause must become kAbandoned, reviveTimer must stay the same, and no dust and no sound 26 may appear. Exactly one temp replay score must be recorded.